When the program starts, it deletes files in its folder that only look like leftovers of an interrupted settings, data-set or tick-list rewrite. A user's own copy, such as "Tallymoor.Ini.backup", can be deleted by mistake. Start-up should remove only what an interrupted rewrite really left.

Today RemoveStaleTemporaryFiles removes any regular file whose name is one of our own file names, then a dot and six letters or digits. That is exactly the shape mkstemp gives the temporary file in WriteTextLines, which is path plus ".XXXXXX". The trouble is that "Tallymoor.Ini.backup", "Tallymoor.Ini.notes1" or "TBSettingsX.Txt.abc123" have the same shape. A narrower regex would still be guessing from the name alone. So I'll make the temporary file carry a mark no user would choose, kRewriteMark (".qvx-tmp-"), and add sys::RewrittenFileName to recover the original name from it. The existing regex, without its dot and six letters or digits, then only checks that recovered name.

An unmarked leftover from an older program now stays, which is the price of never touching user files. A name made only of the mark gives nothing back. The test should show that marked leftovers go, and that backups, a seven-character suffix, a marked non-program file and "TallymoorXIni" stay.